When a BACnet point's read fails, it still holds its last value as if it were current. The send can fail, the device can answer with a failure, or the poll can get no answer. That stale value goes on being served as live, which misleads clients. A point whose last read failed should stop being served as current until it reads well again.

Today the BACnet form raises FailCount on a failed read but leaves HasValue and Fresh untouched. StorePointValue resets FailCount on success. So nothing separates a point whose last read failed from one that read well. The shared point record now gains a quality state that only a Good point reaches. MarkFailed sets Failed, and IsCurrent requires Good. I need to set Quality to Good in StorePointValue and call MarkFailed on each failure path. I keep the value itself, because the operator should still see it. I don't clear HasValue either, since that would wipe what the screen shows.

There are three failure paths. pollSend can get a negative invokeId. pollAnswer can receive an answer without values. PollerStep can give up once PollElapsed passes PollGiveUpTicks(). In that last case the point has to be looked up by PollPointKey, and may be gone if the list was rebuilt, so I guard the lookup. A test should check that after each failure the point is not current but keeps its value, and that a good read after it makes the point current again.